When the database file is moved or replaced while the program holds it open, the program should not show a generic application error and keep running against a stale file. It should tell the user it cannot connect to the database and end, the same as a failed connection at startup.

Right now `guard` runs the handler and catches `Error` and then `std::exception`, reporting each through `applicationError` or similar on `activeWindow()`, and after that the user goes on working. The connection code now raises a distinct `DatabaseGone` when SQLite reports through `SQLITE_FCNTL_HAS_MOVED` that the file was replaced or moved under the connection, for example during `backupTo`. If that reaches `guard`, I want one outcome: the same "无法连接到指定的数据库！请重试！" error box as at startup, then `Application::endProgram()`, with no exit question and no closing steps. Those steps would touch a database that is already gone.

The catch for `DatabaseGone` has to come before `catch (const Error &)`. `DatabaseGone` is probably derived from the data error types, and the general clause would swallow it if it came first. I keep the message and exit in a small file-local helper so `guard` stays readable. A test should throw `DatabaseGone` inside a handler and check that the error box appears and the program ends rather than the generic error path running.